The contact sheets that mkdata writes label the picture name and size, the grid row and column numbers, and the region names in Cairo's toy "monospace" font. That font comes from whatever the host system has installed, so the sheets look different from machine to machine and nothing like the game itself. The labels should be set in the game's own sketch face instead. The sheets would then look the same on every machine and match the game's visual style, and the existing label colours should stay as they are.

At the moment writeContactSheet selects the "monospace" face through cairo_select_font_face. It sets size 10 for the header and size 9 for the grid and region labels. The label lambda does cairo_move_to plus cairo_show_text, and each group of labels takes its colour from the current source: white for the header, pink (1, 0.8, 1) for the column and row indices, cyan (0.6, 1, 1) for region names. That last dependency is fragile, because the region loop sets the source to the 0.2, 1, 1 stroke colour and then has to reset it to cyan before every label.

I will send every label through drawText with Face::Sketch instead. The lambda will capture a labelSize and a labelColor by reference, and each section will update those two before drawing its labels. The colour then travels with the text and no longer depends on the Cairo source, so the per-region reset goes away, while the rectangle stroke keeps its own cairo_set_source_rgba. The sketch face renders at a different scale from the toy font, so I am raising the sizes from 10 to 12 and from 9 to 11. Label positions stay as they are, and they probably need a visual check afterwards. Align::Left keeps the same anchor that move_to gave.

The new requirement is that the faces must already be loaded. I will note this on the declaration so that callers know to call loadFaces first. The mkdata entry point also has to load the faces before it writes sheets, and that caller still needs a look. The existing test must build the game fonts with makeGameFonts, load them with loadFaces, write the sheet, and call releaseFaces before asserting. Its pixel checks for the checkerboard and the full-size image should then pass unchanged.